When the learn step builds its fine correction filter, it tries both the normal and the inverted design and keeps whichever scores better. The two designs match in the useful band and differ only in the skirts, where energy or coherence can be too low for the score to mean much. The choice of polarity can therefore flip for no real reason. When the mid-band search has already found a confident delay peak, that peak's sign shows whether the amp was recorded inverted. The fine path should use that sign instead of guessing.

Today searchAnalysisMids sweeps a delay, settles on the midpoint of a and b, and sets strength to absScore at that delay divided by w. absScore returns the absolute value of the summed rotated cross-spectrum, so the sign is thrown away. A negative peak means the amp's mids come back with flipped polarity, which is exactly what the fine design needs. runLearnFrontEnd copies only strength into the front end and puts known and delayMs into result, so nothing downstream can see the sign.

I split absScore into signedScore, which returns the raw sum, and a thin absScore wrapper around it. Every existing caller in the search loop keeps its behaviour unchanged. At the final delay I evaluate signedScore once, take its absolute value for strength, and set inverted when the peak is below zero. The alternative is to recompute the sign separately, but that would duplicate the sum and risk drifting from the value that decides known. When w is zero, strength is still 0 and known is false. inverted may then be true from rounding, so it is documented as meaningful only when known, and the fine path checks midKnown before it reads midInverted. A peak of exactly zero counts as not inverted.

The header structs need inverted on AnalysisMids and midKnown/midInverted on LearnFrontEnd. runFinePath maps these to a polarity of -1, 0 or 1. chooseFineDesign forces the design when polarity is non-zero and keeps both-way scoring otherwise. Tests should feed a mid BinSet built with a sign-flipped response and check that inverted is set, that strength and delayMs match the non-inverted case, and that an unknown result leaves polarity at 0.